Every list node in the PHP parser repeats the same item-handling code: freeing items, absorbing the previous list node of the same kind, linking while dropping nulls, and collecting non-null children. The copies can drift apart and must each be fixed separately. Each list should share one implementation, with parse results, ownership and order unchanged.

Today ListaPromenljivih does its item handling by hand. The destructor deletes each item. takeOver uses dynamic_cast to check whether previous is another ListaPromenljivih; if so, it moves its items across, clears them and deletes that node, and otherwise it appends adopt(previous) when previous is non-null. link calls removeNulls and then linkChild on each item, and collectChildren pushes the non-null items. The same lines appear almost word for word in AtributiVarijable, AtributiImenaKlase, ListaParametaraPoziva, ListaCatchova, ListaIzraza, StaticLista and ListaDeklaracija. I'm moving this into shared helpers: deleteItems, a templated takeOverItems(*this, previous) that returns whether it absorbed the node, linkItems, collectItems, and checkItems for the lists whose check just calls checkAndAbsorb on every item.

The templated takeOverItems keeps the dynamic_cast tied to the calling class, so one kind of list never absorbs another. It must return false for null, and the separate null check in takeOver stays. One detail: the constructor-based lists also copied the absorbed node's location, but takeOver never did. I need to check how the shared helper handles location so neither group changes. Tests should cover a multi-item variable list that keeps source order, null entries dropped during link and skipped when collecting, and a single non-list previous being wrapped correctly.